When a download fails with a message that carries details, such as a port number, a file path, a Content-Length value or a byte count, the message always shows in English. The user's chosen language is ignored. Every failure message, details included, should appear in the current language.

Today the worker thread builds each failure message by concatenating the English text with the values, then stores the result in ErrorText. The form passes that through LoadResString on the user-interface thread. The fixed messages translate, but a string like "Connection closed after 1048576 of 2097152 bytes" matches no catalogue entry, so it stays in English. Translating on the worker is not an option, because the lookup belongs on the user-interface thread. So I keep a template with %s marks in ErrorText and the values in a separate ErrorArguments vector. Fail takes both. A LocalisedErrorText method translates the template and fills the marks in order. HandOverError calls it inside Synchronize.

Filling has to resume after each inserted value, so a value that itself contains "%s" is never reread. Spare arguments are ignored when the marks run out. Every place that clears or sets ErrorText directly, including BeginConnecting, the local-file Grab and the CloseHandles path, must also clear the arguments. The form then stops translating and shows the text as it arrives. The form also has to ignore the progress notices that come after a failure, so the reason stays on screen. Tests should pin down the exact English truncation message and a Spanish one with its numbers filled in.